When our program is piped into another command, for example `moru-calendar --screenshot x | tail`, the reader does not see the output end when we exit. It waits until the device program we started also ends. Output should end when we end, even while that companion keeps running.

StartDeviceProgram spawns the device program with posix_spawn. The child gets stdin from /dev/null, and every descriptor above STDERR_FILENO is closed through addclosefrom_np, but stdout and stderr are inherited as they are. When stdout is a pipe, the long-lived child holds a copy of the write end, so the reader never gets EOF after we exit. If stdout and stderr are terminals, sharing them is still useful, because the child's messages show up where the user is looking. So I only redirect a descriptor to /dev/null, opened O_WRONLY, when isatty reports it is not a terminal. I check each of the two separately, because one may be a terminal while the other is redirected. I redirect rather than close, because closing would leave those descriptor numbers free to be reused unexpectedly. The comment above the file actions needs to say this too.

The test should swap stdout for the write end of a pipe just for the spawn, then restore stdout so our own copy of the write end is gone. It should start a script that records its pid and then execs sleep. While that sleeper is still alive, a read on the pipe must return 0, meaning EOF. Afterwards the test kills the sleeper.